Two of the volume-sequence playback tests, the memory-budget-while-playing test and the one that plays files ten times larger than the budget, each carry their own copy of the same three-step read-ahead loop. That loop imitates the idle steps the main window gives read-ahead and checks after each step that held bytes stay within the limit. Because the loop is duplicated, the copies can drift apart, and a failure is reported deep inside the inner loop. I want that read-ahead stepping written once in the test fixture and used by both tests, without changing what the tests check.

Today both tests, on every frame, run an inner loop of three steps. Each step calls mSeq.GetTotalUsedMemoryMB() to refresh mUsedMemoryByte, works out room as the limit minus the bytes used, calls Prefetch(false, &room), and refreshes again. It then asserts mUsedMemoryByte is at most the limit, reporting the frame number. The budget test also keeps a running peak with std::max. Apart from that peak, the two copies are identical, so the loop clearly belongs in the fixture.

I'll add a protected fixture method that takes the limit and an optional pointer to the peak, runs the same three steps, and returns false as soon as the bytes held go over the limit, true otherwise. I return a bool instead of asserting inside the helper. An ASSERT_LE inside a helper only returns from the helper, so the test would carry on after a failure unless the caller checked for fatal failures. With a bool, each test wraps the call in ASSERT_TRUE and keeps its frame-number message, and an early return stops the loop at the first overrun, just as the assert did. The peak pointer defaults to nullptr so the ten-times test can omit it. The peak is updated before the limit check, matching the current order, so an overrunning value still gets recorded.

One small loss: the failure message no longer prints the actual byte count, only the frame. That seems acceptable for a budget overrun, though the helper could report the value later if needed. The helper uses std::max, so I'll include <algorithm> explicitly instead of relying on a transitive include.

Nothing else has to change. The assertions after the loop in each test, on GetPCSnap, mbReadDone, mpData_uchar and MarkDraw, stay where they are. The tests should behave exactly as before: read-ahead stays under the limit at every step of every frame, and the peak in the budget test is still gathered for its later checks.